The skill catalog loader accepts level-1 skill lines whose first parentheses lack a valid attribute code. The skill pages later read the class from those parentheses and get nothing usable. Loading should warn about such lines so catalog authors can fix them.

Right now LoadSkills checks each line's level, its length against 50 characters, and whether it has a parent node. Nothing checks what a level-1 skill holds in parentheses. The skill pages take the skill's class from the three characters after the first "(", so a missing or misspelled code quietly gives a wrong class. I will find the first '(' and upper-case the next three characters with UpperCase from record/entries.h. I upper-case them so that a lower-case code still counts. Then I compare the result against a fixed set: BOD, QCK, STR, CHA, INT, WIL, RCT, REA, KNO, LAN. If there is no '(' the code is empty and fails the check.

This reads the text exactly the way the pages do, rather than parsing a closing parenthesis, so the warning matches what a user will actually see. The check applies to level 1 only, not to category or specialisation lines. It runs after the 50-character cut note, on the same text. It only adds a note and does not reject the line. A test should load a level-1 skill with no parentheses, one with lower-case "(kno)", and one with "(XYZ)". The first and last should get the note and the middle one should not.